The live info panel and the "interaction suspended" check are program-wide globals. Tests and the geometry library set and clear them directly, which leaks state between tests and couples the curve code to ad hoc globals. These hooks should be per-document state. Code should reach them through one place and be able to swap them out together.

Right now the curves code defines `LiveInfoPanel` and `InteractionSuspended` as free globals. `TGeoPage` installs itself into the first. `TQV_00Prog` fills the second if it is empty. The curve test assigns both and has to null them again by hand at the end. The check `InteractionSuspended && InteractionSuspended()` is repeated in the frame profile and in `ShowLiveSegment`. Other hooks such as `OnDrawingLabelRead` are moving into a document context, so these two should move there as well. I don't want to keep growing a set of loose externs. Readers will go through `DocumentContext()`, and one helper `InteractionIsSuspended()` will replace the repeated null-then-call test. An empty function will still mean the interaction is never suspended.

The test will build its own `TDocumentContext` and set the panel and the suspension lambda on it. It will install that context with `UseDocumentContext`, and restore by passing `nullptr`, which probably falls back to a default context. That resets everything in one call instead of clearing each field. The test must still pin the existing behaviour. The box is shown before suspension, and nothing is shown while suspended. The circle is shown while the panel is live, and the arc is not shown once `Live` is false.